Deleting a domain participant from inside a listener callback can deadlock. Today the refusal covers only the participant whose callback is running. A callback of any participant that deletes any participant should get an error instead of hanging, and the refusal should be logged against the participant whose callback is running.

Today delete_participant takes m_FactoryMutex and only then asks CallbackScope::Forbids(participant, participant). That catches a callback of the same participant only. A callback of participant A that deletes participant B is let through. The thread may hold A's entity mutex, or be a thread that some participant's destruction waits for. Meanwhile the factory holds its mutex across B's destruction, and other work can block on that mutex. So the check is both too narrow and too late. I want to refuse any deletion from inside any callback, before the factory mutex is taken.

CallbackScope needs two static queries: whether the calling thread is inside any scope, and which participant the innermost scope belongs to. The second serves logging, through GetLogId. Since that participant pointer is used to call a member, it becomes non-const in the constructors and in the field. Both delete_participant overloads call a shared helper, RefusedInCallback, first. The helper logs and returns true, on which the overload returns RETCODE_ERROR, and the old check inside the lock goes away. The edge case is a scope with a null participant, which is allowed for endpoints made without one; that one logs with id 0. A test should check that a deletion from a listener callback returns an error, for another participant as well as for its own.